The Idprotect test that writes and reads the token label through the plug-in's sender runs once per RSA key size, 1024 and 2048. It never uses the key, yet every run puts an RSA key on the simulated token first. So the same label check runs twice for no reason, and each run pays for key setup it does not need. The label test should run once, on a token with no keys. Its name should say that it covers the longest label, 32 bytes.

Right now `IdprotectThroughTheSender` is a `TestWithParam<int>`, and its `SetUp` does everything in one go. It builds the Idprotect token with the user PIN and fetches `sim::sharedRsaKey(GetParam(), 0)`. It adds that key to the applet under 0x01, then wraps the card in a `SimChannel`, points `host.channel` at it, reads the ATR and creates the `libapdu::IToken`. `WritesAndReadsTheLabel` is a `TEST_P` on that fixture, so `KeySizes` instantiates it for both sizes, and each instance gets a key loaded that it never touches.

I could keep the parameter and ignore it, but that still runs the test twice and still loads keys. Instead I'll pull the session setup into a plain base class, `IdprotectSession`. Its `open` takes an optional callback that fills the `sim::IdprotectApplet`. The callback has to run before the channel and token are built, because the token is created from the card as it stands at that point. The parameterised fixture keeps its key pointer and passes a lambda that calls `addKey(0x01, *key)`. A new non-parameterised fixture just calls `open()` with no callback. Each fixture inherits the session plus the right gtest base. The default callback is an empty `std::function`, so `open` must check it before calling it. That also means the file needs `<functional>`.

The deciphering test keeps running for both key sizes, unchanged. The label test becomes a `TEST_F` on the keyless fixture, renamed to make clear it tests the longest label. It should still assert that the label is exactly 32 bytes and that it reads back the same as it was written. In another test, a second key switches from the 2048-bit shared key to a second 1024-bit one, probably to trim key cost in the same way.